The data-file editor is handed a receipt guard by the files dialog, and that guard is set up from the running receipt and the program folder. The duplicate-output save does not check the running receipt's file at all. Every writer should ask the same question of the same app state, and each refusal should say which kind of writer is being refused. That way a save from the editor can never overwrite a receipt that is still open.

Right now frmSouboryOt takes a ReceiptFileGuard through its constructor and copies it into m_receipts. On save it asks m_receipts.refusal({m_file}, Change::Rewrite). That guard comes from frmSoubory, which builds it from services.runningReceipt and the program folder. Each dialog depends on the parent having passed along the right snapshot, and the refusal only knows a generic change kind, not who is writing. The guard is being reworked to build from AppState and to take a Writer as its first argument, so the editor should construct m_receipts(state) itself. Its save check then becomes refusal(Writer::DataFileEditor, {m_file}).

The constructor loses its guard parameter, so the call in frmSoubory::btnOtevri_Click has to drop m_receipts. frmUlozJako gets the same treatment. Because the guard now reads live state, a receipt started while the editor is open should be taken into account. That is probably the reason for building it from state rather than copying it in. The save still runs commitEdit first and keeps the typed text when it is refused. A test should check that saving over the running receipt's day file is refused with an error and leaves the file unchanged, and that an unrelated file still saves.